Today the camera matrix passed from Python is narrowed to 32-bit floats when it is read. That precision loss shows up at deep zoom: positions drift, and the SVG output, picks and the raster can disagree. The camera should keep every element exactly as Python holds it, and writing the parameters back out should return the same numbers. A NaN or infinite element should be refused with an error that names its index, not carried into placement.

Right now `read_camera` fills a `std::array<float, 16>` through `read_f32_field`, which reads a Python float as a double and immediately casts it down. The precision is lost at the very first step, so nothing downstream can recover it. The placement code is moving to double: `Mat4d`, `Vec2d`, a double-precision `PixelPlacement`, and a GPU placement in `gpu_placement.hpp`. The reader therefore has to hand over full doubles. I'll split out a `read_f64_field` that returns the double unchanged. I'll keep `read_f32_field` as a thin cast over it so the other float fields behave exactly as they do now, and I'll return `std::array<double, 16>` from `read_camera`.

Non-finite elements need a decision. On the write side, JSON has no NaN or infinity, so they become null, and other number lists in the document refuse null when read. I'll reject a non-finite element inside the existing `at_index` wrapper so the error names its index. The message will be "invalid type: null, expected f64", matching what reading a null gives. The length checks stay as they are. The writer must push each double through `finite_or_null` instead of widening a float, and shortest round-trip text then gives each element back exactly. Tests should pin that a camera value with no exact float form round-trips bit-for-bit, that NaN or infinity at some index is refused with that index named, and that placement matches the double framing matrices.